The correspondence window has a reserve-fund declaration tab (the "Declaração FR" tab), but pressing Imprimir there does nothing. Only the collection-letter and circulars tabs print. Administrators need to issue, for a condominium and a given year, a declaration of the reserve-fund amounts charged to the marked fractions, filtered by which payers to include (all, current or former). The declaration should appear in the report catalogue under its own number and preview under the "Correspondência" caption. A year that is not four digits should be refused with "Valor inválido!". The PDF output should be checked against a stored text.

Today `built` enables Imprimir only for CobrancaFraccao, CobrancaCondomino and Circulares, and `pressPanel` has no branch for Tab::DeclaracaoFR, so the declaration tab cannot print. The catalogue also has no entry for the declaration layout. I'll widen the Imprimir condition to every tab except RegistosCtt. A further per-tab list would only go stale again. I'll add a `printDeclaration` that builds a request from the tab-6 criteria (condominio6, exercicio6, pagadores6) and the marked fractions. It asks a refusal function first, warns if one comes back, and otherwise shows kDeclarationReport under the Correspondencia caption. The report itself lives in a new ReserveFundDeclaration unit with `registerDeclarationReport`. That has to be called from the global `registerReports` and from the PDF test fixture. The catalogue gets number 120 for C_rDeclFRf, a document that had no number of its own.

Choosing which payers to include is the same rule the letters use, so I'll lift it into a shared `payerTaken(payers, payer, owner, tenant)`. Todas takes everyone. Actuais takes the present owner or tenant. Anteriores takes anyone else. An absent owner or tenant is 0, so a payer id should never collide with that.

Edge cases matter for the declaration. A fraction can have several notice rows in the same year, including one with a nonzero debit. The report must group them per payer and fraction, not print a page per row. Rows belong to a processamento of type "F" for the year, and the description may hold characters like "<" and ">" that must survive rendering. A year such as "2O24" must be refused before any preview is made.

The PDF test will insert a TProcessamento of type F for 2024, plus three notices with 25 units each: two for fraction 1/Rui, one carrying a debit of 10, and one for fraction 2/Ana. It asks for both fractions with Payers::Todas, pins exactly one "<página>" marker, and compares against a golden text. The window test drives the hidden tab. It checks the four-digit refusal message, that no preview happens on refusal, and that a valid year yields one preview numbered 120 with the "Correspondência" caption.